The worker thread that runs an update pass still touches the tray icon itself, and its messages to the UI thread are loosely typed: a begin/end edge is a bare integer Value, and row updates are pre-rendered text and icon numbers. The pass should only report what happened to the UI thread, with typed messages: a pass edge, an account started, an account outcome, a pass summary. The UI side, now called the presenter rather than the window, should decide what the tray shows. That keeps the tray single-threaded and testable. The program-level test should show the whole road working.

Today the program test finds the end of a pass by looking for a kBeginEnd message whose Value is 0, and it checks the first message for Value 1. It drives the UI through program.Window. The host's constructor also takes a tray. The pass-cycle trace suggests the pass itself posts a tray icon and tip, something like "TrayIcon 1: Orvex Ulmeta. IP:10.0.0.9". So the worker thread changes the tray directly.

The fix is to give the pass host no tray at all. It posts typed messages: edges carry an Edge field compared against kPassBegun and kPassEnded, and a pass summary message carries UpToDate and Accounts. The main window's decision class is renamed to MainPresenter, because the name "window" blurred it with the Win32 dialog that only carries out its decisions. The presenter handles the summary message on the UI thread and sets the tray state and tip.

I could instead keep the tray call in the host and marshal it to the UI thread. That would still let the pass decide presentation, and tests of the host would still see tray calls. Moving the decision to the presenter keeps the host a pure producer. The host test already asserts that the call record stays empty.

In this file, TakeUntilPassEnds has to match on Edge == kPassEnded, and every program.Window becomes program.Presenter. The offline-pass test should pin the whole path down. First, rig.Tray.State is still 0 after the worker finishes and before the messages are fed back, so the worker left the tray alone. Then, after OnWorkerMessage has seen every message, the presenter is idle and the tray shows kTrayNoneUpToDate with the tip "Orvex Ulmeta. IP:0.0.0.0", since there are no accounts and no known address. The test's expected tip text has no apostrophe, unlike the "Orvex's Ulmeta" kAppTitle the presenter's file used to define. The summary tip probably uses its own text, which I still need to check. The version test changes only by the rename.